When the design window is closed and reopened, radio tiles that were already in the design stop reporting clicks to the main window. Only radios added after the window opens report them. Every radio tile in the design, old or new, should report its clicks.

Right now the radio click handler is wired in CMControlListChange. That runs when a control is inserted into the design, so only freshly created radios get setOnClick pointing at m_radioRelay's WhenRadioClick. The document outlives the window. When a new TfrmDialogDesign opens on an existing design, the radios already there are never inserted again, so they keep no click hook. Watch, on the other hand, is the place every widget passes through to get the event filter and, unless it is DsnStage1, the destroyed hook. That is probably true both for new tiles and for the ones walked when the window attaches.

So I'll move the hookup into Watch, keyed on qobject_cast to TDCLRadio, and drop it from CMControlListChange. That avoids setting it twice and covers both paths. Watch returns early for widgets it already watches, so repeat calls don't rebind. The undo test that outlives the window should create a radio (type 2) instead of the second tile. After the new window carries on the history, it should click the radio found via the document and expect main->radioClicks to list exactly that radio.